Text measurement, the PDF text encoder and the string analyser each ask two questions about a run before taking the fast unshaped path: does it lie within U+0020..U+00FF, and does the face have a glyph for every character? They ask these separately, so the same text is walked more than once on hot paths. I want one combined check that gives exactly the same answer as asking both, for every font and every text, including faces that lack part of that range.

Today `TkmMapFont::CoversText` has two routes. In some case, which I take to be text leaving the range, it builds a `FontInstance` from `catalog_` and asks `FaceCovers`. Otherwise it looks up the face's kept `AnsiCoverage` bitset in `ansi_coverage_`. Each caller (`StringAnalyze`, `TextExtent`, `EncodeText`) first runs `InAnsiRange` itself and then calls `CoversText`, which probably scans the range again to pick its route. Once the caller has checked the range, that scan and the font-building route are wasted. I'll move the bitset lookup into a private `CoversInAnsiRange` that `CoversText` falls through to. The new public `CoversAnsiText` becomes `InAnsiRange` followed by that lookup. This keeps a single source of truth for the coverage logic, where an inline flag or a second copy of the lookup would duplicate it. I still need to confirm the early branch's condition is only about the range. If it also catches vertical `@` families, skipping it must still give the same answer for them.

All three call sites switch over. The test should pin the equivalence `CoversAnsiText == InAnsiRange && CoversText` across faces with patchy coverage (Symbol, an Arabic face) and awkward texts. These include the empty string, C1 controls U+0080 and U+009F, a tab, U+00FF next to U+0100, an embedded NUL, and a character the face covers but outside the range, such as €.